Several print and batch dialogs, including the Starschnitt form, each repeat the same few lines to add a trailing separator to a settings folder path and to build the big bold headline font. The copies can drift apart, and the headline look should match across dialogs. I want these dialogs to share one path-normalising rule and one headline style, with no visible change in behaviour.

Today the TStarschnittForm constructor copies AppContext().SettingsDir, appends '/' only when the string is non-empty and lacks one, then sets TileFolder to the "starschnitt/" subfolder only if the result is non-empty. It also builds the HeadlineLabel font by hand: a 20-pixel bold version of the label's font. TPrintModulForm and TKalenderModulForm carry the same lines, and TKonvertModulForm carries the same headline font lines. I'll add a shared SetHeadlineFont(QWidget*) helper next to SetBold, and call the existing AddTrailingBackslash from HDV_Folder for the path, which needs that include here.

The main risk is the path helper. Its name suggests a backslash, while the old code appended '/' and the subfolder literal uses '/'. I still need to check that it appends the same separator and leaves an empty string empty. Otherwise TileFolder could be set when no settings folder exists, or get mixed separators. I'm keeping the local as const because it is no longer modified. A test should check three things: an empty SettingsDir leaves TileFolder unset, a path with or without a trailing slash gives exactly one separator before "starschnitt/", and the headline label ends up 20 px and bold.